Replay slows down on datasets where one instrument is sent by several venues, and on feeds that clear books often. Every record from any venue other than the first one seen for an instrument goes through a hash lookup keyed on publisher and instrument, and so does every record for a large instrument id. Each clear also throws away the book's engine and builds a new one, so its storage has to be set up again every time. Replay output must stay exactly the same: the same books, the same filtering, and empty books after a clear. Only the per-record cost should drop.

Today `book_for` has a fast path only for the first publisher seen with an instrument whose id is inside the `by_instrument_` table. Any other publisher of that instrument misses the table check and falls through to `by_key_`, an unordered_map keyed on `(publisher << 32) | instrument`. An instrument id past the table's current size also goes to that map. On multi-venue data most records therefore pay a 64-bit hash lookup. The creation path is also awkward. The table stores index + 1 while the map stores the bare index. A filtered instrument stores SKIP in the table slot, but in the map it stores SKIP under each publisher key separately.

My fix is to index by instrument alone and chain the books of one instrument. The table, or `by_key_` for ids at or above TABLE_IDS, holds the newest book of the instrument as index + 1, or 0, or SKIP. Two arrays parallel to `books_`, `publishers_` and `next_`, hold each book's publisher and the next book of the same instrument. A lookup reads the head, then walks a chain whose length is the number of venues sending that instrument, usually a few entries in small contiguous arrays. `by_key_` becomes a map from a 32-bit instrument to one entry per instrument, so large ids still hash but the map stays small. I considered widening the table or keeping the per-publisher map with a better hash. Both still hash on the hot path for the common case of a few venues per instrument, which is the cost I want to remove. I split the logic into `head` and `find`, so `book_for` only has to handle creation. The separate `skipped_instruments_` set seems to have no purpose once SKIP lives in the head slot. I need to check its remaining uses before I drop it from the header.

The filter decision depends only on the instrument, so writing SKIP into the head slot makes every publisher of a filtered instrument resolve to nullptr with no further work. An id below TABLE_IDS but beyond the table's current size must read as "none yet" without touching the map. `head` returns 0 for it, and creation grows the table. When I create a book, I reserve one more slot in `publishers_` and `next_` before calling `make_book`. That way the two push_backs cannot fail after `books_` has already grown, and the three arrays stay the same length. The slot pointer is taken before the book is made. That holds for an unordered_map element. For the table it holds as long as `make_book` does not resize `by_instrument_`, which I should confirm.

For the 'R' clear, replacing `BookState` with a fresh one discards the engine's storage, which then has to be mapped and faulted in again at every clear. Instead I collect every order id on both sides with `for_each_order` into the reusable `clear_ids_` buffer, then cancel them one at a time. I don't cancel during the walk, because that would change the structure being iterated. The engine keeps its feed setting. I still need to check whether `BookState` holds anything besides the engine that the old reset used to clear. If it does, that state has to be reset by hand.

The header needs the two new private functions, the new member arrays, the retyped `by_key_`, and `clear_ids_`.

Tests should cover several publishers of one instrument with records interleaved, including a publisher first seen late, and each record must land in its own book. They should cover ids above TABLE_IDS and ids beyond the table's current size, and a filtered instrument sent by two venues must produce no books. A clear followed by snapshot adds must leave only the new orders, and a clear on an empty book must do nothing. The replay output must match the current output on the same inputs.